The data grid ignores control-type lines that name a lookup combo. A "Combo" line makes the grid attach a drop-down combo to a column and float it over the current cell while editing. A "LookupCombo" line attaches nothing and places nothing. Forms that declare a lookup combo for a grid column therefore get a plain text cell with no lookup editor. The grid should handle lookup combos the way it handles ordinary combos: bind the lookup combo to the column's field, show it over the focused editable cell, and hide it when the cell is left.

Today AttachControlTypes walks the dataset's control-type list and only acts on lines whose second part is "Combo". For each one it finds a TixDBComboBox on the form by name, hides it, binds it to the grid's data source and field, and remembers it so a second attachment triggers a warning. It also sets hasLookupColumns_ to false and never sets it to true. RebuildColumnControls carries a comment saying that "LookupCombo" lines name lookup combos which this grid does not place. The enum TixCellControl already has a LookupCombo value, but nothing produces it, so a lookup column ends up with no cell control, or with Memo if the field is a memo.

I want lookup combos to go through the same three stages as combos. When attaching, I find the widget and bind it to the grid. When rebuilding, I record it on the column. While drawing, I place it over the selected cell. Sharing the existing code paths seems better than adding a separate mechanism. I add a FindLookupCombo beside FindCombo that searches the form by object name. ColumnControl gets a lookup pointer next to combo, and the grid gets a shownLookup_ pointer next to shownCombo_. The lookup reuses comboCol_ and comboRow_, since only one editor is ever shown at a time. The attached list becomes a vector of QWidget* so one list can catch duplicates across both kinds. The duplicate-attachment warning moves into a small lambda so both branches emit the same message. The canEdit test (dgEditing set and not ReadOnly) is computed once per line and now also drives hasLookupColumns_.

Placing the lookup differs from PlaceCombo. Per its comment, PlaceCombo only needs to raise the combo after positioning it. For the lookup I reparent it into the viewport when attaching, turn off its frame, and give it the grid's font. PlaceLookupCombo then first calls HideCombo so only one editor is visible, sets the cell rectangle as geometry, and seeds the text from SelectedField's Text(), or empty if there is no selected field. It records the position and shows the widget. I avoid calling raise here, because the lookup already sits inside the viewport.

HideCombo has to handle both kinds. For a shown lookup I clear shownLookup_ and the stored position before touching the widget. The reason is that CloseUp(false) and hide may emit signals or focus changes that re-enter the grid. I check whether the lookup held focus before hiding it, and if it did, I give focus back to the grid so keyboard navigation continues. HideCombo currently returns early when no plain combo is shown, so the lookup branch must come before that return.

In DrawDataCell a shown lookup must go away when the current row or column moves off its cell or editing becomes impossible, just like the plain combo. After hiding it I invalidate the grid so the cell repaints. The placement condition mirrors the combo one: the cell is current, it is selected, the grid is editable, and the column's lookup is not already the one shown. That last check stops every repaint from re-placing the widget.

A test should attach a "LookupCombo" line to a field on an editable grid and cover four things. The lookup must be reparented to the viewport and bound to the field. It must appear with the field's text when the cell is focused. It must hide when the cursor moves to another row, and focus must return to the grid if the lookup held it. Naming the same lookup on two fields should produce the attached-twice warning, and a read-only grid should never show the lookup.